When a YAML file has a value of the wrong kind, the error reads like "line 2: cannot unmarshal !!map into int64" or "cannot unmarshal !!seq into test.Sample". That wording mirrors Go's yaml library and leaks internal type names, and users editing settings, profiles, dotfiles or catalog files cannot act on it. Each message should keep its line number but say in plain words what was expected and what was found, for example "expected a whole number, found a mapping". The test of the decoder's errors should pin this wording down.

Today the `Decoder` takes a `typeName` on `forEachPair`, `forEachItem`, `readString` and `readStringList`, and `typeError` renders it after "cannot unmarshal <tag> into". Callers pass Go-style names such as "test.Sample", "map[string]string" or "[]catalog.InstallMethod", and the defaults are "string" and "[]string". The message is built from that name and from the node's YAML tag, with the scalar text in backticks and cut short ("`maybe-n...`"). The cause is the naming, not the mechanism, so I keep the same parameter, rename it `expected`, and have `typeError` record "line N: expected <expected>, found <what the node is>".

The "found" side should be a plain description too: a mapping, a list, or the quoted scalar text, still shortened the same way for long values. I change the defaults to "text" and "a list of texts", and readInt64 and readBool switch to "a whole number" and "true or false". Every caller then needs a phrase. For structs I use "a mapping (a sample)", "a mapping (a tool)" and so on, so that users still know which object the error is about. Collections get "a list of install methods" or "a mapping of platforms to binaries", and typed strings get "text (a method type)". The header comment should show the new wording, and any other caller of these functions probably needs a look as well.

The test should cover each kind of mismatch: a mapping where a number belongs, a bare scalar where a number, a bool or a list belongs, a long scalar that gets cut short, and a top-level sequence where the sample mapping belongs. It should also cover two errors on lines 1 and 2 joined into one message, and check that the duplicate-key message and the "yaml: unmarshal errors:" prefix stay the same.